Listing a Fastfile reads its whole data block only to report each item's size. A large archive lists slowly, and one whose data part is cut off or damaged cannot be listed at all. The listing should show names and listed sizes using only the directory.

Today the list command opens the archive with FFLOpenArchive and asks FFLGetItemData for each item's size, so every byte of data gets read. FFLParseArchive already reads names only, but its items come back with null data and a dwSize of 0. A listing built on it would show zeros. I could add a separate per-item size query to the export table. It is simpler to have a names-only parse keep the listed length in dwSize. That means both ReadDirectory (passed the withData flag) and the sound-record reader need the change. The FFLITEM comment has to describe this exception. lpData stays null, so FFLGetItemData still reports nothing and a save writes the item empty.

In this archive test, a parsed archive should give records with dwSize 3 and 5. FFLGetItemData should still return null and reset the size to 0, and the existing FFLOpenArchive refusal should stay the same. The tool tests should cover a directory listing with its data cut off and a sound archive listing. They should also check that extract still fails on the cut-off file.